Today the player treats every command-line argument as part of a puzzle file name, so `zoruvidedid --help` or `--version` tries to open a file with that name. It should print usage or the version and stop without loading anything. There should also be a way to pass a file whose name starts with dashes. The companion tool should answer `--version` as well.

Right now the arguments flow into CreatePlayerWindows as a plain vector of strings, and the main form probably joins them with spaces into one file name. Nothing separates options from names, so the player has no way to offer help or version output. I'll add a small pure parser, ParseCommandLine, that returns an action (Play, Usage, Version) together with the remaining parameters. It handles `--help` and `--version` only before a `--`. Everything after `--` is taken literally. A pure function is easier to test than logic wired into the form, and the caller can print UsageText or VersionText and exit before any window exists. The version string comes from ZORU_VERSION, which the tool uses too, so both stay in sync.

Edge cases: if both options are given, the first one wins. An option that follows `--` becomes part of the file name. Unknown dashed words are still treated as names, so existing behaviour is kept. The entry point still has to call the parser and act on its result. Tests should cover these cases: no arguments, a lone `--`, `--help --version` in that order, `-- --help`, and several words kept in order in Parameters.